The closing log print form for the cash-desk closing ("Pénztár zárás összesítő") can only be built from a live, open data set holding PROC_ZARAS's rows. The closing itself now returns its rows as a plain list, run as its own unit of work, possibly on a separate connection that the caller can cancel. As a result, the print form has nothing it can print from. The form should print the closing log from those returned rows, with the same columns, the same voucher-kind line and the same void/reversal counts as before. The closing window and the command line should then no longer need to keep a query open just to print.

Today the form takes a db::DataSet and wraps it in printing::DataSetRows. The detail band's beforePrint reads BIZIRANY from that data set to set LblFajta through reports::fajtaText. It also reads RONTOTT_DB and SZTORNO_DB to fill LblSzigoru. For those two it checks fieldIndex first and falls back to 0 when the column is missing. The detail fields BIZONYLATNEV, TETELSZAM, ERTEK and DKOD come straight from the data set columns by name.

The closing code now returns std::vector<ZarasRow> from runZaras on a db::Attachment. There is no longer a QryZaras data set left open for the form, so the form has to print from ZarasRow values. The report machinery works through printing::RowSource, so I will give the form a small private RowSource over a const reference to the vector. rowCount is the vector size and moveTo just records the index. fieldText maps the four field names the detail band uses onto the struct members: tetelszam goes through QString::number and ertek through Money::toString. If the index is out of range, or the field name is unknown, fieldText returns an empty string. columns lists the four fields with their Hungarian captions.

I could copy the rows into the form, but I will hold a reference and document in the header that the rows must outlive the form. The window keeps its rows anyway, and this avoids a copy. I don't want to keep a thin DataSet adapter around, because the point is to drop the live dataset dependency. The fieldIndex guards for RONTOTT_DB and SZTORNO_DB go away, because the struct defaults rontott and sztorno to 0. How runZaras fills them when the columns are absent still needs a look. The beforePrint hook reads rows_.current(), which uses at() and would throw if the report ever called it before moveTo. I assume the report positions each row before the band prints. The db/DataSet.h include is dropped from this file. The header swaps in reports/ZarasData.h and <vector> in place of DataSetRows. Any callers of the old constructor still need to pass the vector instead.

Tests should check the closing window's rows: five rows after the first closing, all with tetelszam 0 on the repeated closing. A print-side test should render from a vector and confirm the kind text, the "ebből rontott: N db, sztornó: M db" line, and the formatted ERTEK.